This file does not match the project's formatting style. The long string concatenation in `tableExists` is wrapped oddly. The return line in `deleteStatement` runs past the column limit. The chained ternary in `PROVERIGRID` has its first `?` out of line with the ones below it. Bring the file into line with the formatter so formatting checks pass and future diffs contain only real changes.

The three functions are correct but badly laid out. In `tableExists`, the `shell::query` call breaks its argument list right after the opening parenthesis and then indents the concatenation continuation. The `deleteStatement` return is one line that is too long. In `PROVERIGRID`, the condition `itemCount == 0` is followed by padding that leaves its `?` one column short of the `?` on the next two branches. This is probably what the project's clang-format configuration produces. I will match its output rather than hand-tune a different layout, because any other choice would be reverted the next time the formatter runs.

Behaviour must not change. The SQL text stays the same, including the spaces around `COLLATE NOCASE`, and so does the quoting in the delete statement, including the single quotes around `shell::doubleQuotes(id)`. The order of the ternary branches and the `nullptr` fallthrough stay as they are. Only whitespace and line breaks move. Other files may need the same pass. A format check in CI, if the project has one, is the right test. No functional test changes are needed.